The /evidence output hides things a reader needs. When the creation read fails but the first account reply did give a created time, or when the issuer's account read fails but its name and listing are known, the fact is shown only as "unavailable", and nothing it did give appears. "shared" is a plain boolean even when it could not be decided. A subject that is both contract and issuer is written as "contract". The market fact does not say whether more rows exist. Neither verdict says which facts it depends on. The output should report all of this, so people can see what each verdict actually rested on.

Right now a fact in the evidence JSON has two states. `open_fact` writes "read" when `why` is empty. Otherwise it writes "unavailable" with a `why` and a `counted_as` that it computes itself from `counted_as(name, market_read_failed, subject)`. Members follow only when the fact was read. So a creation whose own read failed, but which has `first_reply_age_days` from the first account reply, is written with no age at all, even though the measured word already takes that age. The same happens to an issuer whose account read failed: the issuer read now falls back to `named_issuer` and sets `account_why`, yet with `why` empty it would print as read, with `has_code`, `permissions` and `privileged` as though its account reply had been read.

I want a third status, "partly", so the writer can say "this part was read, and this is what was taken for the rest." The simplest way is to pass the whole unread description in: the reason, what it was counted as, and whether it was partial. I'll put that in a small struct and have an `open_fact_as` that takes it. The existing `open_fact` stays as a thin wrapper, so the facts that are read whole or not at all keep their call sites and their `counted_as` text. I considered adding more flags to `open_fact`, but it already carries `market_read_failed` as a default argument. Each fact knows its own partial shape better than a shared helper does, so the caller should decide.

For creation, partly means `why` is non-empty and `first_reply_age_days` has a value. In that case I write `created` and `age_days` from the first-reply fields, and `counted_as` comes from `creation_counted_as`. I dereference `first_reply_created` on the assumption that the reader sets it together with the age. That needs a check in the reader, or else I gate on both. For the issuer, partly means `why` is empty but `account_why` is not. The name, `is_contract`, `created`, `age_days` and `listed` get written. `has_code`, `permissions` and `privileged` come only from the account reply, so they stay behind a strict read. `listed` moves out of that block but still sits last. When the read fails, `node` is probably empty, so it comes out as null, which is honest.

The head needs the same honesty. `shared` is now optional. It is written as null when undecided, and in that case `shared_counted_as` carries what was assumed; otherwise `shared_counted_as` is null. The subject had a third value, `both`, that the old ternary flattened into "contract", so a `subject_name` switch replaces it. Each verdict gets a `rests_on` list. For /scan's verdict that is `verdict_rests_on()`. For the measured one it is `measured_rests_on(evidence)`, which depends on the subject and ends with the symbol list key. The market fact also gains `more` next to `limit_reached`, so a reader can tell a truncated listing from a full one.

Other pieces have to match this. `measured_bits_in` has to handle the `both` subject, and `creation_counted_as` and `issuer_counted_as` need to exist in the assess layer. Anyone who parses this JSON must accept "partly", a null `shared`, and `subject: "both"`. The documentation for /evidence probably needs the new members too.

Tests should pin down the following. A creation with a failed read but a first-reply age gets "partly", the first-reply age and created time, and the first-reply `counted_as`. A creation with neither stays "unavailable" with no members. An issuer whose account read failed gets "partly" with name, listing and age, but no `permissions` or `has_code`. A fully read issuer keeps its members in the old order. `shared` is null with `shared_counted_as` set when undecided, and true or false with `shared_counted_as` null otherwise. `subject` reads "both" where that applies. Both `rests_on` lists appear, with "symbols" last in the measured one, and `more` follows `limit_reached`.